Message boxes often come out narrower than their caption, so the window manager cuts the title short in the title bar. Every box should be at least as wide as its caption needs, so the full title always shows. Tests should be able to check this width without running a modal dialog.

Right now the dialog sink builds a QMessageBox on the stack with the icon, caption, text and an Ok button over the active window, and then calls exec. A QMessageBox sizes itself to the smallest width its layout allows, which comes from the text and the icon. The caption plays no part in that, so a short text under a long caption gets a truncated title. I'll move box construction into a separate function that returns a unique_ptr. The sink can then exec it, and a test can inspect the box without showing it.

To widen the box, I add a spacer row spanning all columns at the bottom of its grid layout, sized from widthForCaption in text_room. This keeps the box's own layout logic in charge rather than forcing a fixed size from outside. The spacer has to subtract the grid's contents margins and the box's own margins, or the box ends up too wide. If the layout is not a QGridLayout, the box is left as it is. A test should check that the box's width is at least widthForCaption of its title.